Some error messages that include a runtime value are still built by hand: the code copies a message template and patches the value in with a string replace. One case is the "No codec found for encoding {0}." error raised when an unknown encoding name is requested. Another is the "Service "{0}" is not implemented." error. These should be built with the project's usual string formatter, the same way other placeholder messages are. Users must still see the same text and error codes. While the encoding code is open, its layout should also be brought in line with the house formatting style.

Right now `GetCodec` looks the name up in a static `CodecTable`. When `table.Find(name)` returns nothing, it builds an `MString` from "No codec found for encoding {0}.", calls `message.Replace("{0}", name)`, and throws `MException` with `MErrorGeneral`. `MThrowNotImplemented` in the stream error helpers does the same thing with a translated template and `MErrorNotImplemented`. Both work, but each is a three-statement, hand-rolled version of placeholder substitution. That is exactly what a formatter is for.

The need is consistency more than a visible bug. A literal `Replace` of "{0}" only knows about one placeholder spelling. It also leaves the substitution rules to whoever writes the call site. Routing through `MStringFormatter(...).Arg(...).ToString()` puts the message construction in one expression and gives placeholders one shared meaning. I keep each call on the same template text and the same error code, so the resulting message should be identical for ordinary names. In `GetCodec` I leave the template exactly as it is and change only how the value is inserted. In `MThrowNotImplemented` the template stays wrapped in `TranslateText` before it reaches the formatter, so translation happens first and substitution second, just as before.

I considered a small local helper that wraps `Replace`. That would only spread the ad-hoc approach further when a formatter already exists. Both files need `foundation/text/MStringFormatter.h` included. I should check whether any other call sites still use the `Replace("{0}", ...)` pattern. They probably should move too, but that needs a look before I claim the sweep is complete.

The edge cases are in what the inserted value may contain. An encoding name or service phrase holding braces, or a literal "{0}", must come out verbatim and must not be treated as a further placeholder. I need to confirm how `MStringFormatter` treats its arguments. An empty name should still yield "No codec found for encoding ." without failing.

The rest of the encoding file gets reformatted to the house style. Short constructors such as the `LineBuilder` and `TableCodec` ones collapse onto one line with their initializer. The `ReadLineOf` template header goes on its own line. Empty bodies like `Codec::ReadHeader` become `{}`, brace initializers lose their inner spaces, and wrapped arguments align under the opening parenthesis. The `lower_bound` call in `TableCodec::EncodeChar` breaks after the variable name. None of this touches behaviour. The reverse table is still filled from the 128 upper characters with bytes `0x80 + i`, stable-sorted by character, and searched the same way.

Tests should pin down the observable messages. Requesting an unknown encoding should throw `MException` with `MErrorGeneral` and the text "No codec found for encoding " followed by the name and a period. `MThrowNotImplemented` with a phrase should produce the quoted-service message with `MErrorNotImplemented`. One case should pass a name containing "{0}" or braces and check that it appears unchanged. The existing codec round-trip tests, especially table codecs encoding characters outside ASCII, should keep passing after the reformatting.